The command-line tool's help is too thin: `plovane-cli --help` only repeats the bare usage lines, with nothing on what each command does, and the usage text never mentions `--help`. `plovane-cli --version` also reports the program's shared name, not "plovane-cli", so it cannot be told apart from the map-window program's version line. Help should briefly explain each command, and the version line should name the CLI tool itself.

Right now `Run` answers `--help`, `-h` and `help` by calling `Usage`, which prints five synopsis lines starting with `--version`. None of them mentions `--help`, and nothing says what decode, map-info, passcode or run actually do. The version branch prints `kProgramName` followed by `kVersionText`. The GUI's startup passes that same `kProgramName` to `setApplicationName`, so it is the shared program name and not the CLI's. That makes the CLI report itself under the GUI's name. The GUI is separately learning to print "plovane VERSION", so the two programs need distinct version lines.

I won't change `kProgramName`, because Qt's application name and settings location depend on it. Instead the CLI prints the literal "plovane-cli " before `kVersionText`, the same way its error messages already spell out "plovane-cli:". For help, I'll add a `Help` function that calls `Usage` first and then adds a blank line and one short description per command. That way the synopsis exists in one place and the two outputs can't drift apart. `Usage` itself becomes a single output expression. It leads with decode, the most-used command, and ends with a "--help | --version" line so both flags are discoverable. Wherever `Usage` is still used on its own, probably for a missing or unknown command, it stays short on purpose. I still need to check how those error paths call it and which stream it goes to.

Tests should pin down that `--version` output starts with "plovane-cli " and returns 0. They should check that `--help`, `-h` and `help` all print the usage plus the command descriptions to the output stream and return 0. They should also confirm that the usage text now lists `--help`.